The tile-address test confirms that every refused template gets some message and that an accepted one gets none. It never checks that the message fits the refusal. If the wording for a missing {x} and a missing {y} were swapped, or the scheme message lost its list of allowed prefixes, the test would still pass. Users see these messages when they type a bad tile address, so each one has to name the actual problem. The test should fail whenever a refusal's message stops mentioning the thing that is wrong. The message lookup should also be easier to keep in step with the checks.

Today `templateProblem` is a switch over `TemplateCheck`. It returns an empty view for `Ok` and a fixed sentence for each refusal, then falls through to a final `return {}`. The `TileTemplate.Checked` test runs a table of address and subdomain pairs through `checkTileTemplate`. It compares the result with the expected enumerator and checks only that `templateProblem(c.check).empty()` matches `c.check == TemplateCheck::Ok`. So the message text itself is never checked. Any non-empty string passes for any refusal, including a string copied from the wrong case.

I'll add a fourth field to each case, a short substring the refusal must contain, and assert with `find` that it is present. The substrings come from the current wording: "empty" for `Empty`, "https://" for `NoScheme`, "{z}", "{x}" and "{y}" for the three missing-placeholder cases, "not {z}" for `UnknownPlaceholder`, and "subdomains" for `NoSubdomains`. Each one names the thing the user has to fix, so the test keeps working if the sentences around it are reworded. Using "not {z}" instead of just "{z}" matters. Otherwise the `MissingZ` message would also satisfy the `UnknownPlaceholder` expectation, and the `UnknownPlaceholder` check could not tell the two apart. The failure output streams the message itself, so a mismatch shows the text that was found.

The `Ok` rows get an empty substring. `find("")` on an empty view returns 0, not npos, so the new assertion passes for them. The existing emptiness check still covers the requirement that `Ok` has no message. The two `NoScheme` rows, the two `UnknownPlaceholder` rows and the two `NoSubdomains` rows share the same expected substring, since they map to the same message.

In the same pass I'll turn the switch into a small static constexpr table of check and text pairs, searched with a loop, with `return {}` when nothing matches. This keeps each enumerator next to its sentence, and the sentences stay word for word as they are now. `Ok` is left out of the table, so it falls through to the empty result as before. One difference from the switch: if a future enumerator is forgotten in the table, the function quietly returns empty instead of the compiler possibly flagging an unhandled case. The test's emptiness check is what catches that, but only for enumerators that have a row in the cases table. So any new check needs a test row as well.

No callers need to change, because the signature and `noexcept` stay the same and the messages are unchanged. It's probably worth a look at whether any other code or test compares these sentences exactly, though nothing about their text moves here.